The batch export writes each SVG, BMP and PNG straight to its final name. When a write fails partway (a full disk, a file-size limit), a truncated file is left behind that looks like a real result. Also, export only falls back to offscreen drawing when no display is named at all. A stale DISPLAY, or a server without OpenGL, makes the picture export fail instead of drawing offscreen. Each output file should either appear complete or not appear at all, with the reason reported. Pictures should still be drawn when the named display cannot give an OpenGL window.

Today `Writer::svg` opens the target with `fopen(path, "w")`, streams the document through an `SvgFileSink`, and then checks `ferror` and `fclose`. `Writer::picture` hands the path to `SDL_SaveBMP` or `IMG_SavePNG`. On any failure `fail_on` records the first message, but the half-written file stays on disk under its final name. The screenshot, chart and measures writers elsewhere have the same pattern, some with less error checking. That is why the shared `FileWriter` is the natural fix: it owns the stream, can be told `fail(why)`, and `commit()` either puts the file in place or leaves nothing. The screenshot BMP writer says "left out whole", so I take that as its contract. It probably writes beside the target and renames, but I still need to look at that.

In `Writer` I replace `fail_on` with `commit(FileWriter&)`. It increments `files` only when `commit()` succeeds. Otherwise it keeps the first failure, built from `file.target()` and `file.error()`, so the message still names the final path and not an intermediate one. `svg` only runs the body when `stream()` is non-null, and it always commits, so an open failure is reported through the same route.

For pictures I can no longer pass a path to SDL, so I wrap the writer's `FILE*` with `SDL_RWFromFP(..., SDL_FALSE)` and pass freesrc 1. The RWops is then freed by SDL, but the FILE stays open for `FileWriter` to close and check. If `SDL_RWFromFP` returns null, the save call fails and sets an SDL error, so `status != 0` still routes `SDL_GetError()` into `file.fail`. The PNG keeps its RGB24 conversion. A failed conversion leaves `status` at -1, and that is also marked as a failure.

The display problem comes from `start_viewer`. It only looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is set. I add a probe, `display_draws`, for that case. It returns false when neither variable is set. Otherwise it initialises SDL video and rejects the offscreen and dummy drivers. It then tries a hidden 16×16 OpenGL window, and always calls `SDL_Quit` so that `initialize_SDL` starts fresh afterwards. A user-set `SDL_VIDEODRIVER` still wins, because the `getenv` check short-circuits before the probe runs. The cost is one extra SDL init and teardown per drawing viewer when a display is named, which I accept. An alternative would be to catch the failure after `initialize_SDL` and retry offscreen. That would mean tearing down a half-made viewer, so probing first is simpler.

Separately, both CSV paths now pass `options.exercise` to `emg_measures_csv_rows`. That probably limits the rows to the selected exercise, the way the other outputs already respect it. The GUI measures writer still calls it with four arguments, so I need to check that the new parameter has a default or an overload.

Tests should cover several cases:
- A write that fails, for example in a read-only directory or under a file-size limit, leaves no file at the target name.
- The failure message names the target and does not change `files`.
- A successful export counts exactly the committed files.
- BMP and PNG written through the stream decode correctly.
- With `DISPLAY` pointing at nothing and no `SDL_VIDEODRIVER`, pictures are still produced offscreen.
- CSV export with an exercise option contains only that exercise's rows.